During a merge morph, clones (use elements) get moved wrongly. A clone whose original also moves ends up moved twice. Every moved element also gets noisy identity transforms, such as rotate(0) and scale(1,1). Clones should land once, where their seen original ends up, and transforms that change nothing should not be written.

Right now DoMorph builds a TMorph and runs MorphAllLayerElements over MorphedLayers. It then builds a TAdjust and adjusts AdjustedLayers. A use element is moved through its own transform, measured at its origin, as the layers are walked. Its referenced original may be morphed or adjusted too, so the clone inherits that move and gets its own on top. The result is a double move, plus translate, rotate and scale parts appended even when they are identity.

I want to measure each clone before anything moves. I take where its original's centre is seen under the clone's transform, and the morphed position and turn there. Once every layer is done, I place the clone by the difference. Hence noting clones over both layer sets up front (rotating for the drawing layers, not for adjusted ones) and placing after adjust. The tests should pin down that a shifted clone gets only a translate, that a rect whose rotation is zero gets no transform, and that adjusted-layer clones are placed once.